When the device refuses a write to one column of a CPU ACL rule table, the Add attempt fails. It should leave the window as it was before. Today it is not clear that the per-variable access flags survive such a failure in every window. This matters most in windows that leave fields out in their own way: the IPv6 rule's exclusion bit, the packet-content rule's empty port list, and the IP mask's port mask being put back. If the flags drift, the user's next Add may send or omit the wrong columns. A failed write should change nothing, and a following Add that leaves out the refused column should create its row.

The rule windows keep per-variable access flags that decide which columns an Add sends. Existing tests check that ticking fields and filling a row sets those flags correctly on success. Nothing yet pins down what happens when the device rejects the SET. A failed Add probably runs through the same paths that adjust flags while a request is built: clearing a field for the exclusion bit, dropping an empty port list, restoring a port mask. If any of those adjustments is not undone on failure, the window is left with different flags than it had before the user pressed Add. The next Add would then carry that leftover state.

I want a test in the AclCpuWindows fixture that provokes a genuine refusal instead of faking an error in the form. Using ReadOnlyColumns, I make every column of the table writable except one. I feed its data files to a fresh SimProcess for each case, so a write touching that column fails on the device side. The session port is pointed at that simulator, and the window is opened with OpenTableWindow. Before anything is done I record AccessFlags and the list view's ItemCount as the baseline.

I pick three windows because each omits a field differently. For TCPUFilterIPV6RuleForm, the refused column is Class. The first Add ticks cbxClass with a value, so Class is sent and refused. The second leaves the box unticked but still types into ClassEdit, so the column is left out. TCPUUserMaskRuleForm refuses Offset0, and both of its Adds clear port 1, which covers the empty-port-list path. TCPUIPMaskInformationForm refuses SourcePortMask. Its first Add picks the UDP option dst-src-addr, which sends both masks. Its second picks dst-addr with the same mask texts, so the source mask goes unsent. Both IP mask attempts target index 3. That makes the edge case sharp: the same row id must fail first and then succeed, so the failure must not leave anything behind that blocks creation.

For each of the two steps, the test fills the form, clicks the Add role button, and waits for Idle. It then checks three things. The access flags must equal the baseline after both the refused and the accepted Add. The RowStatus instance for the row must exist in the simulator only after the accepted one. The item count must grow by exactly one only after the accepted one. The message on the existence check includes StatusText, so a failure shows what the window reported. I loop the two steps over a braced list of std::tuple with structured bindings, which needs the tuple header.

No error dialog should appear in any case. The refusal should surface through status, not a modal box. So after each window I assert that the DialogRecorder count is zero and then clear it. That way a dialog in one window does not mask or blame another window.

If the test exposes flags being left altered, the fix belongs in the form code that builds the request. It should restore flags whether or not the device accepts the write. Where exactly that happens still needs a look in the table-form sources. The test itself only asserts observable outcomes, so it stays valid whichever way that restore is implemented.